When a JACK MIDI source disconnects, the documented notice order no longer matches what receivers need. They should learn the new source count right away, and they should get the source-gone notice only after that source's last messages have been delivered. Then any release of held notes happens after all of its traffic.

Right now the comment above MidiLossNotice, MidiSourceGoneNotice and MidiSourcesNotice says that a departing source is followed by a sources notice only once the server's graph shows it gone. That ties the count update to graph timing. It also leaves unclear where the source-gone notice falls relative to that source's remaining messages. A receiver that releases every held note on source-gone could do so too early, and a late note-on would then leave a stuck note. The contract I want is this: the sources notice with the new number comes at once, and source-gone comes after the last messages the source sent.

This header only changes the comment. The code that posts these notices probably needs a look so it queues source-gone behind that source's pending messages instead of sending it out of band. A test should disconnect a source that still has messages in flight. It should check that MidiSourcesNotice arrives promptly with the reduced count, and that MidiSourceGoneNotice comes after every message from that source.